Serializing a plist dictionary to binary is written out by hand in more than one place, each with its own way of freeing libplist's output buffer. I want a single shared conversion that every caller uses, so that buffer ownership and empty-output handling are dealt with once and behave the same everywhere.

Right now code_directory_t::encode builds a dictionary, then calls plist_to_bin with a null char pointer and a zero length. It wraps the result in a unique_ptr with plist_to_bin_free and returns an empty string if nothing came back. An XML-to-binary helper elsewhere does the same dance differently. It returns early on a null root and frees manually after building the string, but it never checks that the buffer is non-null before constructing from it. Two copies of this low-level contract drift apart, so I'm moving it into the property_list namespace as to_binary taking a plist node, next to plist_ptr_t.

Both callers then just delegate. In encode that lets me drop the memory include. The shared function has to keep the existing behavior: an empty string for a null node or a null output buffer, and otherwise exactly length bytes, embedded NULs included. Tests should pin down a null input, and a round trip through code_directory_t::decode that reproduces the fields, including designated_requirement.